The launcher misbehaves in two situations. When the executable sits in a folder whose name the ANSI code page cannot express, it gets a mangled path. On POSIX hosts, a backslash in a folder name is wrongly treated as a separator. Either way it looks for the application in the wrong place. It should find its real folder in both cases.

Today WinMain takes the path from ModuleFileName<char>(GetModuleFileNameA), and ProgramPath turns every backslash into "/". Where the ANSI page lacks a character of the path, the A call gives a path that probably names no real file. On POSIX, a folder such as /opt/a\nb becomes /opt/a/nb. The interpreter and the search-path file are handled as narrow strings, so the wide path cannot simply be passed through. I want the executable's path in ANSI instead. When the page cannot express the path, I take its short 8.3 form if that is plain ANSI. Otherwise I fall back to what GetModuleFileNameA gives, because short names may be missing.

For this I need WideToAnsi, the partner of AnsiToWide. It must write "?" for a missing character, never a look-alike that could name a different file. The exception box can use it too, for unicode messages that str() cannot convert. ProgramPath gets a flag, fed from a per-platform kBackslashSeparatesFolders. Tests should pin down that backslashes stay when the flag is false, that the Windows form still becomes "/", and that long paths still come through whole.